The dialog's view interface has a method named MessageBox for showing a box over the dialog. On Windows builds this name probably collides with the Win32 MessageBox macro, so code that includes the Windows headers can silently see a different name and break overrides or calls. The method should get a name that cannot collide, with the same behaviour on every view.

Today CVarum2TestDlg calls m_pView->MessageBox in three places. OnStartStop uses it for the failure text as an Error. ShowLogBox uses it for the log warning, with m_bLogBoxOpen set around the call. OnChooseLogFile uses it for the restart notice. The pure virtual in the view interface, the Qt view and the test fake all use that name too. My guess is that wherever windows.h is in scope, MessageBox expands to MessageBoxW or MessageBoxA. Then the declaration, the overrides and the calls can end up with different names depending on include order. Undefining the macro or wrapping the name in parentheses would be fragile, so I'd rather just rename it to ShowBox.

The signature, the BoxKind values and the documented contract stay the same: the call returns once the user dismisses the box, and the timer keeps firing meanwhile. Every override has to follow the rename: CQtDialogView, CFakeView and any other view, which I still need to look for. Marking the overrides with override will catch any I miss. The existing tests should still pin down that each box is recorded with the right text and kind. They should also check that the OnStartStop failure box is not shown under the wait cursor, which the fake records as nWaitCursor > 0.